When someone answers a "which date" or "what day" question by typing just the date, the engine always turns it into "on <date>". That is right for "Which day will you arrive?", but wrong when the date is the object of a verb of choosing. For example, "Which date are you considering?" answered "Saturday 20 September" should become "I’m considering Saturday 20 September.", not a sentence with a stray "on". Typed replies that already speak in the writer's own voice, such as "I'm …" or "we'll …", also need to be recognisable so they can be left as they are.

In typedAnswer, a question opening with "which" or "what" whose second word is one of the day nouns (day, date, night, evening) is treated like a "When …?" question. The answer goes through withPreposition, so a typed date becomes "on Saturday 20 September". That works when the date says when the verb happens ("arrive"). It fails when the verb takes the date as its object: "considering", "prefer", "book", "pick" and similar. Then the preposition is ungrammatical.

The question words alone cannot tell these cases apart, because both start "Which date …". The difference is in the verb, and the statement already built for the question carries it in statement->literal. I will split that literal on spaces and check whether any bare word is in a fixed list of choosing verbs, in both base and -ing forms where the statement may use either. If one is, I clear the dated flag and the answer goes in without a preposition. A "When …?" question still gets its preposition, because only dated is cleared.

This list-based check is coarse. Words like "like", "want" and "need" also occur in questions such as "What day would you like to come?", where dropping "on" is arguably fine but worth a look. A parser of objects versus adjuncts would be more exact, but nothing here supports one.

Separately, I'll add speaksForWriter. It returns true when the trimmed text has at least three words, starts with a first-person pronoun or contraction (straight or curly apostrophe), and looksLikeClause accepts it. Its callers still need wiring so that such answers are kept as typed.

Tests should pin "Which date are you considering?" + "Saturday 20 September" → "I’m considering Saturday 20 September." and confirm "Which day will you arrive?" still gets "on".